Wrapped request bytes (command blocks and frames, possibly enciphered) end up in ordinary vectors or in callers' fixed buffers, where they linger after use and are capped by the caller's buffer size. Protocols should hand back a request's wire bytes sized exactly to them and wiped when released.

Today the protocol interface offers only wrapCmd, which writes into a caller's out buffer and reports BUFFER_TOO_SMALL when *outLength is short. Channels such as the WBFKey and Halbo paths collect wrapped bytes in a std::vector, which is never cleared when it is freed. The serial FP module builds a frame into a temporary vector and copies it out with emit. So secret-bearing request bytes sit in memory that is never zeroed, and every wrap is bounded by whatever buffer the caller guessed. I am adding a virtual wrapRequest that fills a cosapi::crypto::SecretBytes, replacing its contents. That is why this header now includes CommUtilCryptoSecretAllocator.h.

The default implementation asks wrapCmd for the length and then wraps, so existing protocols keep working unchanged. Framings that encipher override it, building the bytes once and having wrapCmd emit from wrapRequest, as the serial FP module will. Two-pass wrapping there would cost a second encryption and could give different bytes. In the default, the length query must return BUFFER_TOO_SMALL with the needed size, and that case must not be treated as a failure. Tests should pin down that wrapRequest and wrapCmd produce identical bytes for each request kind, that an empty BinStream yields an empty vector, and that prior contents of out are replaced.